Operator scripts cannot drive the command runner's kind of dialog. It is a modal dialog whose OK starts a run and shows a progress box without blocking, and that box holds the only way to stop the run. Today the script runner only ever talks to the modal dialog. A line aimed at the box's Cancel goes to the wrong window, so the run cannot be ended from a script. Self-closing wait boxes, such as a port scan's, should fail a script only when the box sits still. A box that keeps showing new steps should be allowed to finish. Both cases need test coverage.

When the runner picks the dialog that a script line talks to, it uses CurrentDialog. Today that function returns QApplication::activeModalWidget() whenever one exists. It only looks through the other top-level windows when nothing is modal. In the command runner's shape, the modal dialog is RunnerDlg. The progress box is shown from OK's handler with show(), not exec(). So every "dialog Button1" line lands on RunnerDlg, which has no Button1, and the run can never be cancelled. The fix belongs in CurrentDialog. While a modal dialog is open, a non-modal dialog owned by that modal, or by one of its windows, is in front and takes the line. Only when there is no such dialog does the modal itself take the line. I considered making the modal always win, or letting any visible dialog win. The first is today's bug. The second would let an unrelated tool window steal lines that are meant for the modal.

The modal's Cancel has its own edge case. Right after Button1 is clicked, the box is still visible until the pass in hand ends, because the loop waits 150 ms between passes. So "dialog cancel" on the next line would still find the box. In the runner, currentDialog should treat a shown dialog whose answer has already been given as gone. It should fall through to the open modal behind it, or to nothing if that modal is the same window. This means the shown_ entries need to record that a dialog was answered.

The run also goes on while the script runs "wait" and "expect-log" lines. The passes are written to Memo1, which is the dialog's own log, not the main window's. So expect-log has to look in the dialog's plain-text pages as well. The test checks "pass 2", then "pass 4" after a wait, which pins that down.

For self-closing boxes (kx9SelfClosing), a fixed time limit fails a box that is legitimately long, such as a twelve-second scan. That is probably longer than any answer waits. I want to fail only when nothing moves. Progress means a new log line, meaning a change in a page's block count or last block, or a new dialog. A label changing its text should also count, so the scan that names each step succeeds. I'll keep a timer, restart it on each sign of progress, and report the box with its class, name and text, plus the duration, when ten seconds pass with no progress.

In the test window I add MnRunner, MnScan and MnScanStalled. The runner's OK loop is capped at 60 passes, so a script that cannot reach the box fails instead of hanging. The scan loop stops early if the box is closed, and it logs "scan done" or "scan stopped".

The tests pin down the following. In progressBoxInFrontOfAModalDialog, the script exits 0 and the main log holds exactly two lines. The first reads "run cancelled after N" with N of at least 4, and the second is "runner closed". That proves Button1 reached the box and Cancel reached the dialog. The data-driven waitBoxFailsOnlyWhenNothingMoves checks three things for the moving scan: exit code 0, no error, and "scan done". For the stalled scan it checks exit code 1 and the error "line 1: QDialog 'ScanBox' "" stayed open with no progress (no new log line or dialog) for 10 s". It also checks "scan stopped", showing the box was closed on failure. Both rows assert that the run ended.